The main window's "Tools" menu only ever gets the service report entry, because that feature owns a private helper for finding or creating the menu. Capture to file and adapter check should appear in the same single Tools menu, in a fixed order. That way users find every tool in one place and no duplicate Tools menus appear.

Right now the service-report code has a file-local ToolsMenu helper in an anonymous namespace. It looks through the menu bar for a menu whose title matches rt::kMenuTools and adds a new menu if none is found. No other feature can reuse it. The title also lives among the report texts, which is the wrong owner for a menu that several tools share. I'm moving the lookup into a shared tools-menu header under gui/tools and dropping kMenuTools from the report texts. AddServiceReportMenu keeps calling ToolsMenu, but through that include. The QMenuBar include isn't needed here anymore. The other tools' registration still needs a check so they use the same helper, and so the order they're added in gives the right layout.

The GUI test currently requires exactly one action in Tools, with the text "Service report...". That's no longer true. It should check the full ordered list of entry texts instead: "Capture to file...", "Adapter check...", then "Service report...". That catches a second Tools menu, missing entries, and a wrong order. The rest of the test, which writes the report after connecting, stays as it is.